Mixing rule 0 rebuilds every pair attraction 2(1 − k_ij)·sqrt(a_i a_j), with 1 − k_ij floored at SMALL, each time it evaluates a state, even though these values change only when the temperature terms change. Phase calculations call the rule many times per temperature, so this repeated work costs time. The pair terms should be formed once per temperature update and reused at every state. Results must stay bit-for-bit identical and must not depend on the order of the compound list.

At present SRKKIJ walks the listed pairs with j < i that both have parameters, fills KMAT[i][j] from the pair polynomial, and fills KMATT and KMATTT when LT asks for them. SRKMR0 then loops over every pair at every state to form a2 = 2(1 − k)·sqrt(a_i a_j) from KMAT and the square roots. That product depends only on k_ij(T) and a_i(T), so recomputing it per state is wasted work. I will compute it in SRKKIJ alongside KMAT and store it below the diagonal of a new pair matrix, A2MAT. The arithmetic goes in one shared inline helper, rule0_pair_attraction, which takes k, both sqrt(a) values and SMALL, so the result is bit-for-bit what the rule formed before. Caching in SRKKIJ, rather than memoising inside the rule, ties the cache to the existing point where the temperature terms change.

This depends on d.SQAI already holding the values for this temperature when SRKKIJ runs, so the call order after SRKATD still needs checking. The k = 1 case must still floor 1 − k at SMALL. In the rule, the position checks have to come before anything is stored, and the temperature derivatives should be formed only when LT asks. The test should confirm three things: a values-only request gives the same AMIX as a full request, the result matches the double sum, and both hold for the list in two orders, including a pair with k = 1.